When the parameter window opens beside the drawing window, it first appears wherever the window manager puts it and then jumps into place next to the drawing, or ends up slightly off. It should appear directly at its final position, flush against the drawing window's right edge or clamped to the screen edge.

Right now setUp shows the drawing window, waits until it is framed, then waits until this window is exposed, and only after that moves it to the drawing window's right edge using widthTwips(), clamping to screenWidthTwips(). Because this window is probably already on screen by then, the window manager places it once and is then asked to move it. That causes a visible jump, and the frame may not land exactly where requested. The fix is to compute the position while the window is still hidden, call setPositionTwips, and only then show() it and wait for exposure. Another place that shows it earlier probably needs a look so it does not do that any more.

A hidden window has no frame yet, so widthTwips() would leave out the decorations. I borrow them from the drawing window instead: its frameGeometry size minus its size, added to width() and multiplied by 15.0 to get twips. That factor probably assumes 96 dpi, which is worth checking. If the window is somehow already visible, I keep using widthTwips(). A test should check that the window's frame starts at the drawing window's right edge, or at screenWidth minus its outer width, and that it is not moved after it is shown.